The UTF-8 conversion helpers live under core, yet the platform code calls them all the time: path handling, the INI reader and writer, the user-folders lookup. The client argument parser also calls them. Meanwhile platform code carries its own copy of the unpaired-surrogate check. The conversions should sit in the platform layer so that platform code need not reach up into core, and every caller should use that one home. Command-line behaviour must stay the same.

Today the client argument parser includes "core/utf.h". It calls core::fromUtf8 to turn the --password value, the --output file name, the CM_ command name and its arguments, and the fetch path into u16strings. Several platform files make the same calls. The INI writer also keeps its own utf8CanHold loop to reject unpaired surrogates before it writes UTF-8. That puts the dependency the wrong way round: platform reaches up into core for something as basic as encoding. I am moving the conversions to platform/utf.h in namespace tvr::platform, next to an unpaired-surrogate test that the INI code can share. That is cleaner than leaving a forwarding header in core, which would keep the layering muddle alive and leave two names for one function.

In this parser the work is mechanical. I change the include and swap core::fromUtf8 for platform::fromUtf8 at each call site. The for loop that fills options_->args now breaks across two lines to stay within the line width. The checks stay as they are: no double quote in the password, a non-empty --output, a CM_ prefix, at most four arguments, and a non-empty fetch path. So does the conversion of each value. I still need to grep for any remaining includes of core/utf.h in other targets and tests before I drop the old header. Existing parser tests with non-ASCII passwords and paths should pass unchanged, and they are what pins this down.